The histogram count writes every row's level words into a scratch buffer in chunks. When pair tables are in use, it then reads them back to count them. This is an extra store and load per pixel on the hot path, and the count goes through a non-inlined call per chunk. The pair-table count should instead happen as the words are made, inside each SIMD level's row kernel. The result must be exactly the same counts at every level, including when cells wrap and when no set is free.

Today `LevelPairs::count` takes a finished buffer of level words and bumps two 8-bit cells per word, one per 16-bit half. Its set type is an opaque nested `Set`, so nothing outside that one implementation can touch the tables. `countHistogramLevels` calls the levels kernel per chunk, then hands the buffer to `pairs.count` or to `countLevelWords`. Every word therefore makes a round trip through memory, plus a function call per chunk, which is what I want to remove.

I'll move the set into the header as `LevelPairSet`, with a cache-aligned `cells[2][kLevels*kLevels]`. `LevelPairs::set()` will expose the claimed set. The increment goes into a header-inline, always-inline `countLevelPair`, which splits the word into its low half (green, blue) and high half (luma, red), bumps each cell, and on wrap to zero calls an out-of-line `carryLevelPair` that adds 256 to both levels of that cell. I put it in an anonymous namespace, like the vector helpers, so each kernel's translation unit gets its own copy compiled for its ISA. Each kernel table then gets a `countPairs` entry that makes the words a short run at a time and counts them straight away. `LevelCounts` has to move ahead of `LevelWordKernels` so that signature can name it. The unclaimed path stays on `levels` plus `countLevelWords`.

Carry is the edge case that matters. A single colour repeated past 65,535 pixels wraps a cell many times, and `fold` must still add the leftover row and column sums. The test should compare against a direct per-pixel count at scalar and every vector level. It should do this with and without every set taken, across all green/blue pairs, a huge flat colour, a 4097-wide frame, a single column, and 1x1, with counts starting from non-zero values.